The record store's file reads have no size limit, and they do not check what actually sits at the file's name. A pipe, a device, a folder or a huge file there can hang the program or load far too much. Writing the store through a symlink also needs to keep landing in the user's linked file. Store reads should be bounded and should take only a regular file. A store larger than it can ever legitimately be should be treated as one that does not decipher completely.

Right now RecordStore::Read calls ReadExistingFile or ReadWholeFile with only the path, so the read takes whatever is there in full. WriteStore already rejects plain text longer than kStoreTextLimit before enciphering. That means a store bigger than that limit cannot have come from us. I'll pass kStoreTextLimit as the largest size to both reads and add a comment saying a longer store reads as one that does not decipher. When the store must already exist (the Report mode), I'll ask for Links::Follow so that a store the user keeps elsewhere through a link is still read. The file-access layer probably reports non-regular files as kPathFileAccess.

On the write side, ReplaceWholeFile is turning into a plain replace that swaps out a link rather than writing through it. The store is a data file, so it should call ReplaceDataFile, which writes through to the link's target. Tests should pin down reads of a link, a dangling link, a fifo, a device link, a folder and an oversized sparse file, none of which may block. They should also check that a data-file replace keeps the link while a whole-file replace replaces it.